Exporting a grid to .xlsx cannot be fully trusted. If the grid has more rows than one worksheet can hold, nothing stops the export, and the user may get a partial sheet that still looks like a complete export. Text and numbers in the cells should come out exactly as the grid holds them, and any failure to write the file should be reported as a failure, not left behind as a broken or incomplete file. Grids too large for a worksheet should be refused with a clear message that points to .csv. Header styling, frozen titles, the filter and print setup must stay as they are.

WriteXlsx builds the workbook with libxlsxwriter in constant_memory mode, with zip64 turned on. It adds a bold, shaded, bordered header row and sets the column widths from the grid's pixel widths. It freezes the first row, turns on an autofilter, and sets landscape printing, fit to one page wide and a repeating title row. Then it streams the rows, choosing the date or date-time format per cell by checking whether the serial value has a fractional part. Only workbook_new_opt and workbook_close are checked for errors. The return values of worksheet_write_string and worksheet_write_number are ignored, and the row count is never compared with what a worksheet can hold.

So the failures are silent. A row past the sheet's last row, or a cell the library refuses to write (probably an overlong string, for example), simply does not appear. The export still counts as a success with out.rows equal to the grid's row count. That is how a user can be handed a partial sheet in place of the grid. The obvious fix within the current code is to check every write call's return value. But then the library's own limits and rules still decide which text and numbers reach the file. I would rather put the export behind a small sheet writer that I control, XlsxSheet. It takes the file name, the columns (title, width, optional number format), the row count and the date format. It offers BeginRow, Text, Number, Date and EndRow, it reports ok(), and its Finish() reports whether the file was really written. The date versus date-time choice moves into Date, so std::floor and cmath are no longer needed here. The build probably needs the libxlsxwriter dependency dropped as well, which still needs a look.

The row limit is checked before anything is created. If rows is at or above XlsxSheet::kMaxRows, I return an error that gives the grid's row count and the most rows a sheet can take. That maximum is kMaxRows minus one, because the header uses a row. The message tells the user to export to .csv. Cutting the rows off instead would repeat the very fault I'm removing.

The column mapping keeps the old rules. Width is widthPixels / 7, or 12 when there is no pixel width, clamped to 6 through 80. A number format comes from SpreadsheetNumberFormat only for columns that are neither asText nor DateTime. The row loop also stops once sheet.ok() turns false, so a write error does not grind through the remaining rows.

Cancellation and failure now go through one path. The sheet lives in its own scope, so its file is closed before I touch the temporary. If the export was cancelled or Finish fails, I remove the temporary. Only a real failure gets the message "Não foi possível gravar a planilha."; a cancel returns with cancelled set and no error. The separate "could not create" message goes away, since a sheet that fails to open shows up through ok() and Finish.

The tests have to hold the new writer to what libxlsxwriter gave. They read the file with openpyxl and check the header, bold titles, values, types and formats, freeze at A2, the filter from A1, max_row, landscape, one page wide with fitToHeight 0, and $1:$1 print titles. New cases should read every cell back and compare each text and number with what the grid holds. They should also check that a file that cannot be written ends as a failure with no file left, and that a grid with too many rows is refused for .xlsx.